Our test helpers are spread over several namespaces. Some live in `corvane::test_support`, others in `corvane::shell::testing` or `corvane::app::testing`. The nested `testing` namespaces also hide GoogleTest's own `testing` namespace, so tests have to write `::testing::` to reach gtest, and it is easy to pick the wrong one. I want every shared fake, fixture and helper reachable from one place, `corvane::test_support`, with names that say what they fake. Plain `testing::` should then mean GoogleTest again. No test should change what it checks.

This settings test file pulls in `corvane::shell::testing::FakeAutostart` next to `read_text`, `TempDir` and `write_text` from `corvane::test_support`. So one file already draws on two helper homes. The tests hand the fake to `init_autostart` and `set_autostart`. They set its `enabled`, `report`, `fail_set` and `fail_is_enabled` fields to script what the autostart control reports or refuses. That behaviour is fine. The issue is where the fake lives and what it is called.

The cause is structural. Helpers sit in whichever namespace sits near the code under test, so the shell has its own `testing` and the app has another. Inside `corvane::shell` or `corvane::app`, an unqualified `testing` finds the project's namespace before GoogleTest's. That is why other test files write `::testing::internal::CaptureStderr`, `::testing::PrintToString` and `::testing::Test`. One app test even reaches `read_text` through its local `testing` namespace, while other files get the same helper from `test_support`. Folding everything into `corvane::test_support` removes the shadowing and gives one name to remember.

I could keep the nested namespaces and just rename them. But `test_support` already exists and already holds the file-system helpers, so adding a third name would repeat the problem. While the fake moves, I am renaming it to `FakeAutostartControl`. In a shared namespace next to `FakeApplication`, `FakeWindow` and `FailingStore`, plain `FakeAutostart` is vague. The new name says it fakes the control object that `init_autostart` and `set_autostart` take. Every declaration in this file changes to the new type, including the three scoped blocks in `SetAutostart.FailuresAtEachStep`. The field names and what they do stay as they are.

Other files change with this one. The app tests switch `RuntimeFixture`, `FakeApplication`, `Journal` and `FakeWindow` to `test_support`. The shell web and runtime tests switch `TestRuntime`, `fresh_answer`, `reply_text`, `FailingStore`, `kFreshOrdered` and `kFreshSorted`. Where `::testing::` was only there to dodge the shadow, it becomes plain `testing::`. The helper headers themselves need their namespaces changed, and any leftover user of the old `testing` namespaces must be updated, or the build breaks. Some `using` lines in the web and runtime files should be reordered so they stay sorted. One thing still needs a look: if any `testing` namespace survives under `corvane`, plain `testing::` would silently bind to it again. After the move I should confirm none remain.

Nothing here should change a test's behaviour, so no new assertion is needed. The real check is that the whole suite builds and every existing test passes unchanged. That covers the first-run decision, the failed switch that leaves things for the next start, the missing home directory, and the state read back after a set.